When the launcher runs under the fault-injection harness and starts worker threads, a new thread's handle can reuse the value of a handle closed earlier. The harness then falsely reports a use after close. Thread creation should be tracked so that such reuse is not flagged, and nothing else about thread creation should change.

Today the fault layer wraps calls such as CloseHandle, Sleep and AddDllDirectory. It seems to record which handles are open and closed, so it can catch a handle used after it is closed. CreateThread goes straight to the real system call, so the harness never learns about a thread handle. Windows reuses handle values freely. If a thread handle gets a value that was closed before, later uses of it look like uses after close. The new test that runs sixteen launchers at once with sweeps among leftovers probably makes this show up. I will add fault_CreateThread, which calls win32_system.CreateThread and passes the result to opened() with the name "CreateThread". I will set win32.CreateThread to it in install_faults_from_environment.

I will not make it fail through should_fail, as the other wrappers do. The aim is only to record the handle, and injecting thread-creation failures would be a separate feature. I still need to check whether opened() copes with a null handle when the real call fails. A test should run the concurrent launch-and-sweep path under fault injection and confirm no false report of use after close.